When the host sets up a new device directory, it writes the default demo movie straight into the device's storage on its own, outside the device's own setup. The device and the player should own the contents of a new device. The host should only record or read back the screen it was asked for, and the default movie should arrive on the device's first use.

Today PrepareDevice takes a defaultMovie byte span. When no profile file exists, it works out the movie's place with DefaultMoviePath, which is the device directory plus storage, Program Files, Vantrel and Vantrel.exe.swf. It creates those parent directories, writes the movie there unless a file already exists, and then writes the profile text. So the host hard-codes the device's storage layout, and it installs files through a side channel instead of going through the device. I want PrepareDevice to deal only with the screen profile. It should create just the directory itself and then write the profile. DefaultMoviePath and the defaultMovie parameter go away, and the header comment changes to match.

The movie moves to Session. SessionConfig gets a defaultMovie span, filled from DemoMovie() in RunVantrel. Session passes it to the device as a first-use file at the device path \Program Files\Vantrel\Vantrel.exe.swf, so the device decides when storage is new. Session also resolves movie-control paths through the device's StorageRoot. An empty span should install nothing. The header's span and cstddef includes go away, and span moves into the source file, which probably still uses span for WriteWhole. Tests should check two things: PrepareDevice on a fresh directory writes only the profile, and an existing profile is still read back unchanged.